The test helper that puts a settings store in a temporary folder builds its store in two different ways, and it repeats the config file name in two places. Both constructors should share one path, so the helper stays small and behaves the same whichever way a test starts.

Today the default constructor spells out the "Zdravin.conf" path a second time instead of calling `filePath()`. The text-taking constructor writes the file first and only then creates the `SettingsStore`. Because of that, `setFileText` has to check `store_` for null before calling `reload()`. I want the text constructor to delegate to the default one and then call `setFileText`. Then `store_` always exists, the null check goes away, and the constructors plus a one-line `filePath()` can live inline in the header.

The catch is that `setFileText` now reloads while its `QFile` is still open, since the explicit `close()` goes away. So I open it `WriteOnly | Unbuffered`, which sends the bytes to disk before `reload()` runs. I drop `Truncate` and rely on `WriteOnly` alone replacing the file's contents; that still needs confirming. Three more things need a look. `dir_` must be declared before `store_`, because the initializer calls `filePath()`. `SettingsStore` must cope with a file that does not exist yet. The header still needs `<memory>` and `QByteArray` from somewhere. A test should check that a store built from text shows the values in that text, and that a later `setFileText` call fully replaces them.